When ReadAudio is called with a null buffer, it reports success, because the platform treats the call as a size query rather than a read. A read with no buffer, or with a size that is not positive, should fail and leave the position where it was. GetAudioReadSize should also never return a negative size.

Right now ReadAudio checks only the stream index, position and size pointers before handing *size and buffer to m_index.ReadAudio. With a null buffer, the underlying AVI read answers how much it would read, so the call succeeds. *size then gets overwritten with that byte count, and the caller probably advances the position too, even though nothing was read. I am rejecting a null buffer and a non-positive *size at the entry check. That keeps the refusal ahead of any state change. Checking for zero bytes after the call instead would not catch this, because a size query reports a real count. GetAudioReadSize is the proper size query, and I am clamping its result so a negative byte count comes back as 0.

The test should follow the multi-part sound reading case. It calls ReadAudio with nullptr and a size of 100, expects false, and checks that pos is still 0. It would be worth checking whether any caller relied on passing a null buffer to get a size.